Scene tests check blend state with bare numbers like 10, 64, 9 and 20, and texture slots carry vague names such as backdrop, ond, grid, vortex and greets. A reader can't tell what a blend value means or which picture a slot holds. I want the blend modes to be named, and the texture slots to say what they show: title/credits background, credits model skin, lattice panel, swirls background, greetings card and so on. Rendering must stay exactly the same, and the tests should read as intent rather than magic numbers.

Today the credits-scene tests expect SetBlendMode with the integer 10 at the start of the overlay band check. The CreditsSceneRun fixture assigns TextureId 11 to textures.backdrop and 12 to textures.ond. The quiet-frame check expects 64 and 10 as blend arguments. Nothing in the test says what those numbers mean. The opening scene used to set blend modes twice in a row (20 then 64, and 2 then 10 on the loading screen). That points to a split between a filter setting and a blend setting, which the named modes probably merge into one call per state.

I'll compare against static_cast<int>(BlendMode::...) rather than keep the literals. That way the tests follow the enum's values instead of duplicating them. Here 10 maps to AlphaBlendBilinear, 64 to OpaqueNearest, and 9 elsewhere to AdditiveFiltersKept. I keep the recorder's integer field and cast, so the recorder stays as it is. The texture ids 11 and 12 stay the same; only the field names change, to titleCreditsBackground and creditsModelSkin. lineNoise and credits keep their names.

The wider rename touches the loading-order test, the opening and closing scene tests and the overlay test. In the opening and loading paths the double SetBlendMode collapses to one call, so op sequences and indices shift there. The credits scene's call order does not change in these tests: only the arguments get named. The tests should still pin down the exact op order, the bound texture ids and the one-per-state blend arguments. The loading order of the fifteen textures stays fixed.